Incoming call windows, both the station's telephone window and the one from the extraordinary-trains library, open where they happen to be, centred over the main window or on the screen. That usually puts them over the track panel or the desk, hiding signals and routes the dispatcher is watching while answering. A call window should open in a corner of the main window's area where it covers as little as possible of what the panel and desk draw. A window the user has moved must stay where they put it.

Right now showIncomingCall creates frmTelefonoIN once, calls centreOver(host_) and then mostra(). The window lands in the middle of the host, which is exactly where the panel and desk drawings usually are. The library's call window is centred on the screen. Neither knows anything about the station's layout. StationWindows does know it, through mdi_, panel_ and desk_. So I give each call window a placement callback, settable from outside and taking the window's frame size, and I put the geometry logic in a new const method, callWindowPlace, on StationWindows. The remembered-position logic belongs to each window, through placedAt_ and placed_, so a move by the user wins over placement. The library window's callback is wired in main.

callWindowPlace works out the available area as the global rectangle of the MDI viewport. The first calls can arrive while the day is still being prepared and mdi_ is not set yet, so in that case I fall back to mainWindow_'s mdiArea(), and then to host_. For each visible ZoomView of the panel and the desk I map every visible scene item's bounding rect into the viewport. I clip it to what is actually on screen and convert it to global coordinates. Using items rather than the whole view matters, because the views fill most of the area and only the drawn parts should count. The choice of corner goes to the shared placeInCorner helper in gui/Placement, next to placeBeside, which the startup calendar now uses.

A test should pin down three things. The window opens at a corner that avoids the drawn items. It does not move on a later mostra() once the user has dragged it. The callback still gives a sensible point before any station windows exist.